Loading a skin trusts it too much. A skin with many faults opens one error dialog per faulty section. A skin.ini inside an archive is read whatever its size. The same bitmap named by many sections is decoded again each time, and no count of total pixels is kept. Integers from skin.ini go straight into geometry, font sizes and panel sizes. Every placed control lays out its container again. A skin made to be huge or hostile can therefore swamp the user with dialogs or stall the player. Skin loading should stay bounded: one combined fault report, sane clamped values, and a clean refusal of a skin that is too large.

Today `TSkinLoader` reports each section fault as it happens. `ReportSectionError` calls `ReportError` from inside the catch blocks of `LoadBitmapParts` and `LoadElementBitmap`, so a skin with hundreds of broken sections means hundreds of reports. Those catch blocks also take any `std::exception`, which leaves no way to tell a per-section fault from "this whole skin must be refused". My plan is to collect faults on the loader instead. `AddProblem` counts every fault in `ProblemCount` but keeps only the first `MaxProblemsKept` texts. `ProblemsMessage` joins the kept texts and adds "... and N more." for the rest. The caller in `SkinControls` reports that once, through a small guard object whose destructor runs even when the load ends early. The tool test then changes: the broken folder skin becomes one message, showing the first five faults and then "... and 1 more.".

To tell the two kinds of fault apart, the catch blocks narrow to `ZError`. Each one around a bitmap load first rethrows `ESkinTooLarge`, so an oversized skin aborts the whole load instead of being logged as one bad section. `ReadIniFromZip` now checks the entry's `UncompressedSize` against `SkinIni::MaxBytes` before decoding anything. The folder path gets its limit through `ReadSkinFile` in `SkinIni::LoadFromFile`.

Bitmaps are the heavier part. `LoadPlainBitmap` decoded every reference afresh. I'll key a cache, `m_decoded`, on the zip index or on the confined path. A second reference to the same file reuses the image, and a file that failed before throws the same message again without being decoded. A failure of `ESkinTooLarge` is not cached, because it propagates and ends the load anyway. The decoding itself moves to `Decode`. There I keep the byte budget and add a pixel budget: `CheckBitmapHeader` now returns the pixel count and `Budget.TakePixels` charges it. If the header could not be read, so the count is zero, I charge the decoded width times height afterwards, so a header the check misreads still pays. For folder files I read through `ReadSkinFile` with the stat size rather than `LoadFromFile`, so a file that yields more bytes than it claims (such as files under /proc) is refused. A decode error names the resolved path. `ResolveSkinFile` becomes `ConfinedSkinFile` here and in `SkinControls`. It probably keeps names inside the skin folder, but I still need to check its exact contract.

The integers need bounds. `ReadClamped` wraps `std::clamp` around `ReadInteger`. Placement X/Y/Width/Height, thumb sizes, scrollbar width, separator height and list margins are held to `SkinBudget::MaxCoordinate`, and panel size to `MaxPanelSize`. Font size drops its `INT_MIN` sentinel: the default 0 already means "keep the size". Negative values are negated in `qint64`, so `INT_MIN` cannot overflow, and both branches cap at `MaxFontSize`.

Layout was quadratic in practice, since `LoadPlacement` called `ZorviRealign` per control. It now calls `RequestRealign`, and `SkinControls` opens a `RealignBatch` for the load, so each container is laid out once when the batch closes. I prefer this to moving the realign calls into the loader's callers, because `SetAlign` and the anchor setters already go through the same request path.

Tests should pin down several things. An archive's oversized skin.ini is refused before decoding. One bitmap named by several sections decodes once, and its error repeats for each section. A header-less image still charges pixels. Extreme coordinates and font sizes, including `INT_MIN`, end up clamped. The collected message keeps five faults and counts the rest. The `ProblemReport` guard still reports when an `ESkinTooLarge` ends the load midway.